When one copy of the program restores a backup, every restored table's AUTOINCREMENT sequence is reset to whatever the backup holds. If the backup predates rows that another running copy still holds (a permit open in the entry window, an annex line, a dictionary entry), the next new row can get one of those old numbers again. The other copy's pending save then overwrites an unrelated new record. A restore should never cause a number to be handed out twice, so edits to rows the restore removed fail cleanly instead of hitting someone else's record.

Today StagedCopy::copyRows clears each own table and reinserts the backup's rows. When the live file has sqlite_sequence, it deletes the table's sequence row. When the copy has one as well, it inserts the copy's seq value. So after a restore the counter is exactly the backup's value. If the backup's value is lower, a later insert reuses numbers the live file has already handed out. It also probably matters that the copy might lack sqlite_sequence, because then the counter is simply dropped and falls back to the highest remaining rowid.

That reuse is the actual bug. Another copy of the program may still keep a cid in memory, for instance TfrmPaperAppend after loadForAlter. Once the restore removes that row and a fresh permit takes over the same cid, the stale window's save updates the new permit rather than discovering that its own row is gone. The same applies to AnnexStore's alter and remove and to DictionaryStore's update and remove, since they work by cid.

I want the counter to be the highest of three values: the live file's old sequence, the copy's sequence, and the largest restored number. Clearing rows with DELETE does not touch sqlite_sequence. Inserting rows with explicit rowids already raises seq to at least the largest inserted value. So if I stop deleting the sequence row, the live value and the rows' maximum both carry over by themselves. All that remains is raising it to the copy's value when that one is higher. I'll add a small keepHigherSequence helper. It runs UPDATE ... SET seq=max(seq, value). If that changes nothing because no row exists (for example, an empty table that never had an insert), it INSERTs the copy's value. When the copy has no entry for the table, the helper does nothing. I'll run it only when both files have sqlite_sequence, and fold the two existence checks into one shared query string. The alternative of computing max(rowid) myself and writing it out would miss the live file's old high-water mark, and that is precisely what keeps numbers unique.

Edge cases: a backup whose sequence is higher than the live file's should still win, which the max covers. A table missing from the copy's sequence keeps the live value. The header comment on restoreInto needs a sentence saying each sequence keeps the highest of the live file's, the copy's and the rows' numbers, so nobody brings back the reset.

The test should play out the whole scenario. Write a backup, then on this connection save a late permit, an annex line and a dictionary entry, and open the entry window on that permit. On a second Connection, restore the backup through StagedCopy and insert a new permit, line and entry. The new cids must be greater than the held ones, and sqlite_sequence for sgxkz, sgxkz_fj and cfgdict must equal the new cids. Next, edit gcmc in the entry window and save. That has to produce "保存失败，该许可证已不存在！". It relies on the entry window already reporting a missing permit, which I should confirm.

Then alter and remove of the held line, and update and remove of the held dictionary entry, must all report failure. The new rows must stay intact, and no row with bh LATE or gcmc ending in 改 may exist. The test file needs includes for the stores, the append window and QComboBox.